Under ThreadSanitizer builds, the memory ceiling stops the filter before it can map its first page. TSan's shadow memory counts against the data limit, just as ASan's does. The ceiling should stand aside under ThreadSanitizer as it already does under AddressSanitizer, so TSan runs can work.

Right now MemoryCeiling::Apply lowers the soft RLIMIT_DATA unless QUORVANT_ASAN is defined. That macro is set from __SANITIZE_ADDRESS__ (GCC) or from __has_feature(address_sanitizer) (Clang). Nothing checks for ThreadSanitizer, so a TSan build applies the ceiling. TSan's shadow memory counts as data, so the limit is used up before the filter gets its first page. I could add a second macro for TSan and test both in Apply. I'd rather widen the one condition and rename it QUORVANT_SHADOW_MEMORY, because what matters is shadow memory counting as data, not which sanitizer supplies it. A comment on the detection block will say so.

The header comment on Apply still mentions only AddressSanitizer, so it needs to name ThreadSanitizer as well. Any other use of QUORVANT_ASAN will probably break after the rename, so I need to search for it. In a normal build the ceiling must still apply. Under TSan, Apply must leave the data limit untouched.